The main window cannot be translated. Its captions, labels, menu items and messages are fixed English strings, and the month list shows the English month names. A user who starts the program in another language still sees English on the request screen. We want every caption and message there to come in the language loaded at start-up, and the month list to show months in that language. Saved readings and the calculation must still see the English month name. Opening a saved reading must still select the right month. Longer translated labels must not be cut off.

Today the main window takes all of its visible text except the lists from `Texts`. `Texts` is a namespace of inline const QString values built with QStringLiteral, so each is fixed at static-initialisation time and can never reflect a translator installed at start-up. The header that holds them is being turned into a class with Q_DECLARE_TR_FUNCTIONS and static functions. That means each use here has to become a call: `Texts::ForumLink()`, `Texts::Invitation()`, `Texts::PersonalDetails()`, the menu captions, and the validation messages. For the conditional in ValidateRequest, the `const QString&` binding now binds to a temporary. Lifetime extension keeps that fine, so I can leave the shape alone.

The harder part is the month combo. fillLists currently fills cboMonth straight from `engine::MonthNames`. calculate then reads `cboMonth->currentText()` back as the BirthMonth string, and openSavedReading selects the month by matching text via the `select` helper. Once the list shows translated names, both round-trips break. The engine would receive a German or French month name it doesn't know. A saved reading's English month would match nothing, so the combo would silently keep its old value.

So I'll separate display from identity. The list is filled from `Texts::MonthInList(month)` for month 1 through `engine::MonthCount`. The combo index then lines up with the position in `engine::MonthNames`. calculate takes `engine::MonthNames[currentIndex]` instead of the text. One alternative is storing the English name as item data. That would work too, but the index mapping is simpler, since the order is fixed by the engine table. Another alternative is translating the text back to English, which would be fragile. For opening, I find `request->month` in `engine::MonthNames` with std::ranges::find, which needs <algorithm>, and set the index from the distance. If the saved month isn't found, I leave the selection untouched, as the text match effectively did before. Year and day are digits, so they keep using `select`.

One edge: currentIndex could be -1 if the list were empty. fillLists always fills twelve entries, and I probably never clear the selection, but it's worth confirming that nothing resets the combo to no item before calculate runs. ValidateRequest reads a `month` value for the February check. I should check how it derives that, because if it parses month text it will need the index too.

Translated labels are usually longer. Label1[0] and Label1[1] sit in a fixed-width twips box left of txtName and the lists. After building them, I'll let each widen up to the box's left edge less a small gap, `txtName->x() - label->x() - Style::Px(60)`, via a Style helper that widens and fits the label. The helper is assumed to shrink the font if the text still overflows. Both the name box and the month list start at the same twips x of 1530, so measuring against txtName covers both rows.

Other files move alongside. The result window makes the same call-site switch. Reading commands gain a catalogue language and pass it to ComputeReading. The save and open filters come from Texts. Tests should pin down these cases:
- choosing month N in a non-English locale puts the English name at index N−1 in the request;
- opening a saved file with "February" selects index 1 whatever the display language;
- an unknown month string leaves the combo as it was;
- under an English catalogue the captions still match the old literal strings.